Copy-assigning a description record loses its source record. When an object info, vector object or model is assigned from another, the target keeps whatever source id it had before, usually 0. Tools that point a user back to the file and place a record came from then fail or point at the wrong spot. Every copy and every assignment should carry the source id along.

The user-written copy assignment operators of KOVA_OBJ_INFO, KOVA_VECTOR_OBJ and KOVA_INFO copy their own fields one by one. None of them calls the base KOVA_OBJ assignment, so source_id, which lives in KOVA_OBJ, is never assigned. KOVA_OBJ_INFO and KOVA_INFO build a local copy first and then take or move fields from it. Their copy constructors probably pass other on to the base, so the copy is fine, but the assignment drops the id. The fix is to call KOVA_OBJ::operator= inside each operator. For the two copy-and-move versions I pass the local copy, so everything still comes from one snapshot. For the vector object I pass other directly, the same way it assigns its other fields. Self-assignment is already skipped by the this != &other check.

Other types derived from KOVA_OBJ with hand-written assignment operators probably need the same look. The KOVA_OBJ comment should then say that every copy and assignment carries source_id. A test should assign one record over another that has a different id and check that the target ends up with the source's id, for each of the three types.